The page benchmark prints agent_call and in-place command rates plus their ratio. A ratio alone makes it hard to see how much time each agent_call adds. The report should also state the extra per-call cost in microseconds, so the overhead of the claim work can be judged directly.

Right now the benchmark's printf reports the agent_call rate, the in-place command rate, their ratio, and the median of the per-block ratios against the 0.9x goal. The reply path is changing. The writing thread will claim the reply reader before it writes its line, so a quick reply is read on that thread without waking the I/O thread. What I want to see is how much latency that leaves per call. A ratio hides the absolute cost: 0.9x at a high rate is a different cost than 0.9x at a low rate.

Both numbers are rates per second. The per-call time is 1e6 divided by the rate in microseconds, and the difference between the two times is the extra cost of an agent_call. I'll print that on a second, indented line of the same printf and keep the existing fields and argument order. If agent_call turns out faster, the value comes out negative, and that is fine to print as it is. No test change is needed here. The ReplyReader tests cover the claim itself.